Several places in the code turn text into JSON strings, and they do not agree. One writer escapes quotes, backslashes and control characters and replaces bytes that are not UTF-8 with U+FFFD. The replay dump, the recorded-state answer, the describe line and the page screen each use their own escaper, and those pass such bytes through unchanged. An argument or field holding such bytes therefore yields output that is not valid JSON. Every JSON string should be produced the same way, with escapes and UTF-8 repair, so every line we emit parses.

Right now this writer has its own private `AppendText`. It uses `std::all_of` to check whether the text is pure ASCII. If it is not, it passes the text through `SanitizeUtf8`. It then appends the quoted result, copying runs of plain characters at once. `Escaped` turns quote and backslash into their backslash forms, uses the short escapes for \b, \f, \n, \r and \t, and writes \u00XX for other bytes below 0x20. The replay code's `JsonString` escapes controls the same way but never repairs bytes that are not UTF-8. The page screen's `JsonText` does not repair them either, and it writes every control byte as \u00XX. So the same input gives different strings depending on which path emits it. On the paths without repair, a stray 0xFF byte ends up raw in the output, and the line stops being valid JSON.

My plan is to lift the sanitizing escaper out into one shared header. It will have an appending form, `AppendJsonText(out, text)`, so this class keeps writing straight into `out_` without building a temporary string. It will also have a returning `JsonText(text)` for the callers that concatenate. This class then drops `AppendText`, `Escaped`, the `<algorithm>` include and the direct include of `Utf8Text.h`. I keep the shared version's behaviour matching what this writer does today rather than copying either simpler escaper, because this one is the only correct one. The page screen header should include the new header, so its users still see `JsonText`. I still need to switch the replay `DumpLine`, the recorded-state export and the describe line from `JsonString` to the shared function.

There are a few edge cases. On the page screen, \n and \t will now come out in short form instead of \u000a and \u0009; both forms are equivalent JSON. DEL (0x7F) and valid multibyte UTF-8 stay unescaped. The test should keep the current cases and add a leading 0xFF byte followed by a tab. That byte must become the U+FFFD bytes, and the tab must still be escaped after it.